Some source files no longer match the project's formatter rules. Chained conditional expressions, braced enums, trailing comments and aligned initializer lists are laid out by hand in ways the formatter would change. Bring the code into line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, WingName returns "XYZ-Wing" for size 3, "WXYZ-Wing" for size 4 and "Hinge-Wing" otherwise, using one chained conditional on a single line. The formatter setup probably breaks nested conditionals so that the last alternative sits on its own line under the inner colon. That is why this function is flagged. The same pattern appears elsewhere: Clamp, the cursor step lambda, PositionDigit, and the cell-size lambda. Braced enums get expanded one enumerator per line. Trailing comments get two spaces before them, and the hand alignment in initializer lists goes away.

I am only re-laying out whitespace and line breaks. Every branch, string and comparison stays exactly as it is. I could rewrite the chains as if statements, which would read better, but that changes the code rather than its format, and the formatter would still apply to other files. I will accept the formatter's output as it comes, even where it looks odd, such as the test lambdas getting "bool&c". The existing tests should keep passing with no new tests needed. A formatter dry run should report nothing left to change.